If the moved launcher is killed while it removes the old installation folder, the leftover part of that folder stays behind and nothing ever cleans it up. The next start should finish the removal. A removal that completes, or that stops on purpose because the folder holds the user's own files, must leave nothing that a later start would act on.

Today removeMovedFromFolder deletes the folder a Move came from when it is one of our own installations, and it keeps the user's files when strangers are mixed in. It works in one pass. If that pass is interrupted, the half-deleted folder may no longer look like an installation at all. Nothing records that the removal was under way, so no later start knows to finish it.

I plan to leave a record in the new installation, .project-vantrel-old-folder, and a mark inside the old folder, .project-vantrel-removing. The next start of the moved installation can then see an unfinished removal and remove the rest. It should log that it removed the rest of the old folder, whose removal was stopped. The risky edge is the stranger case. If the mark or the record survived there, a later start could delete the user's notes. So both must be cleared whenever removal ends, whether fully or by keeping foreign files. The housekeeping test should assert that neither marker remains after a plain removal or after a removal that keeps a stranger's file. A run test should kill the launcher mid-removal, then check that the mark is there, that the leftover is no installation, and that the next start clears the folder and the record.